A report today prints, previews and saves to PDF as a single sheet. Users want a further sheet after it, such as a table and chart of the thickness analysis for the printed result. That sheet should appear in the print preview, on the printer and in the saved PDF, so the three outputs match. Reports without extra content must come out as they do now.

At present PaintPage paints the one prepared page onto a painter. The preview's paintRequested handler, Print and WritePdf each call it once, so nothing can follow the report's own sheet. The extra sheets are owned by whoever opens the preview, so the engine only needs to receive callbacks and call them. I'll add a std::function taking a QPainter, and a PaintPages that paints the page and then, for each callback, starts a new page on the QPagedPaintDevice. Both QPrinter and QPdfWriter are paged devices, so one routine serves the preview, the printer and the PDF. Each callback runs between save and restore, scaled from logicalDpi to 1/96 inch, so its author can work in screen-like units with the origin at the sheet's top-left.

If newPage fails, I stop painting. WritePdf gets a defaulted span argument, so existing callers don't change. The preview calls PaintPages with its extraPages in the paintRequested handler and in Print, and passes them to WritePdf in SavePdf. A test should check that a PDF written with one extra page has two pages and that a PDF written with none is the same as before.